Several places in the store code open an extra SQLite connection to the store file: the search index's connection factory, the checkpoint connection, reader connections and opening an existing store. Each one repeats the path encoding, the open and the configuration, and they have drifted apart. Only one passes a busy timeout at open time, and the 5000 ms figure appears twice as a bare number. I want every such connection opened and configured the same way, with one named lock-wait timeout, so a future setting cannot miss one of them. The copied-log hook should be read once per checkpoint.

Today the store opens a connection to its own file in four places. The search index factory captures the encoded file name and builds a read-write connection. copyLogIntoStore lazily creates m_checkpointConnection. withReader builds a read-only connection for a reader store. openExisting opens read-write and passes 5000 to the constructor as the busy timeout. Each then calls configure, which sets the busy timeout to 5000 again and turns off double-quoted string literals in DML. So openExisting's connection waits on locks from the moment it opens, while the others only wait once configure has run, and the same number is written in two places with nothing saying what it means.

The root problem is duplication rather than one wrong value. Any new per-connection setting has to be added in four spots or it silently misses one. I will add one private static helper that takes a path and open flags, opens with the encoded path and the timeout, runs configure, and returns the connection. All four sites will call it. The timeout becomes a named constant in the class, used both at open and in configure, so the two cannot disagree. I considered folding the open into configure itself, but configure works on an existing Database reference and is likely used by openFile and migration paths, so a separate helper that wraps it is less intrusive. openFile stays as it is for now. Whether it should also go through the helper still needs a look.

Some edge cases. For a temporary store the factory is still left empty, so nothing changes there. The index factory will now capture the QString path and encode it on each call instead of once, which is cheap and keeps the encoding in one place. The helper throws exactly as the inline code did, so the catch blocks in withReader and copyLogIntoStore still catch std::exception and report the same way. In copyLogIntoStore, logCopiedHook() is currently called twice, once to test and once to invoke. I will copy it into a local and call that. If another thread clears the hook between the two reads, the second read could yield an empty callable, which would probably throw and be logged as a failed checkpoint even though the checkpoint succeeded.

The header needs the constant, with a short comment on what it bounds, and the helper's declaration beside openFile and configure. Call sites elsewhere in the project that construct connections by hand are worth a search, but I will not assume there are any.

A test should open a store and obtain each kind of connection: existing-store open, reader, checkpoint and index connection. It should read PRAGMA busy_timeout on each and check it equals the constant. It should also check that a double-quoted name matching no column is rejected on each of them, so the shared configuration is pinned for every connection, not just the main one.